Importing a CSV always writes the data file in the folder the program started in. It should go to the folder the caller chooses, and the "file already exists" check should look in that same folder. That way a study whose series sits elsewhere finds and writes its data file in the right place. CSV size limits should also follow the single whole-file limit the rest of the I/O code uses, not a separate CSV-only one.

Today import_csv_file probes symlink_status on the bare data_file_name(problem_name), which resolves against the current working folder, and write_data_file writes to that same bare name. A caller that works in the open series' folder, which the studio now does through session_.opened->folder, gets the existence check and the write in the wrong place. I'm adding a folder to ImportRequest, where empty means the starting folder. From it I build the path once with path_in and use that path for the not_found check, then pass request.folder to write_data_file, which forwards it to write_whole_file. The check and the write therefore agree on one location. The replace_existing behaviour and the second data_file_exists throw on a lost race stay as they are.

read_whole only wrapped read_regular_file with kMaxCsvBytes and its own "pasa de N MiB" message. The data-file reader leaned on the same constant. Now read_regular_file enforces kMaxWholeFileBytes by itself, so I drop read_whole, the constant and that message, and call read_regular_file directly. The header comments should name the new limit. Tests should pin down three things. An import with a folder writes D+name.TXT there and not in the working folder. An existing file in that folder is refused unless replacement is asked. An empty folder still means the starting folder.